Collection-group queries work, but every document write pays for them, whether or not anyone runs one. Each field-index row is stored a second time, keyed by collection id, for every collection in the store. That makes writes and the database larger for the common case where group queries are rare or never used. I want that cost paid only by collection ids that have actually been queried as a group. Group results must match the in-memory reference rules on the first query and after later removes, merges and inserts. Existing databases must upgrade cleanly.

Today the schema has a single `field_index` table whose primary key starts with `parent`. Next to it sits a secondary index, `field_index_by_group`, on `(collection_id, field, kind, value, path)`. That index lets group queries seek by collection id. But SQLite maintains it on every insert and delete into `field_index`, so each indexed field of each document costs a second B-tree entry. A store that never runs a group query still pays it. `estimate` picks `collection_id` or `parent` on that one table depending on `query.group`.

I want the collection-id-keyed rows in their own table, `group_index`, with the same column shape and a primary key led by `collection_id`. Next to it goes a small `group_collections` table that records which ids have been queried as a group. The first group query for an id builds its rows from the documents already stored and registers the id. From then on, every commit keeps those rows current. Ids that were never grouped get no rows at all.

A partial index or a flag column on `field_index` would not get there. The point is that untouched collections write nothing extra, and only a separate table that is filled on demand gives that. `estimate` then reads `group_index` filtered on `collection_id` for group queries, and `field_index` filtered on `parent` otherwise. The query planner paths that join or walk the index for group queries probably need the same switch, and I still have to look at each of them.

The schema version goes to 3. A fresh database gets the full schema. Databases at version 1 or 2 get one upgrade script that drops `field_index_by_group` if it exists and creates the two new tables. It keeps the existing `pair_fields` creation, since version 1 lacks it. Every statement uses IF EXISTS or IF NOT EXISTS, so running the script over version 2 is harmless. An upgraded store starts with no group ids registered and rebuilds lazily, so there is no backfill during `initialise`.

Edge cases matter for correctness. The group must match on the last collection id segment only. A top-level `measurements`, `players/p1/measurements` and deeper `gyms/g1/players/p9/measurements` all belong to it. `measurementsArchive` and `players/p1/notes` do not. The commit path must also handle removes, merge writes that change or add fields, and brand-new documents in a registered group, deleting old rows before inserting new ones. List elements get their own rows, as in the field index.

The tests seed 120 documents across four parents plus two decoys. A parameterised suite covers equality, a range, descending order with a `startAfter` cursor and limit, equality with order and limit, `ArrayContainsAny`, `In` combined with a range, and the whole group. Each case compares ids and `count` against `evaluateQuery` over everything, read collection by collection. It does so once on the first run, which exercises the lazy build, and again after a commit of removes, merges and inserts, which exercises maintenance. A second test opens the database file directly through `sqlite3`, so the file needs `sqlite3.h`. It checks that a plain collection query leaves `group_index` empty for `measurements`, and that the first group query fills it past 120 × 5 rows. Writing one new measurement adds exactly 7 rows, five fields and two list elements. A document under `notes` adds none.